Fonts are being made to index only Latin‑1 glyphs at install time, rather than carrying large glyph tables up front. Any text Dear ImGui draws on its own must still render every character it contains. That covers slider value text, combo previews and entries, tooltips, window titles and labels. Without that, non‑Latin text in these widgets shows up as missing glyphs, for example in process names and localized values.

Our own drawing and measuring paths, draw_text, measure and wrapped_label, ask the font set for glyphs before touching the font. Widgets that hand the string to ImGui bypass that. In this file, slider passes value_text through a format string to SliderFloat. combo gives its preview to BeginCombo, and combo_entry gives its label to Selectable. In each case ImGui looks glyphs up in the current font itself, so any glyph outside the initially indexed range would be absent.

I'll call a small toolkit helper, take_glyphs_for, which takes the glyphs for the current ImGui font. I call it just before each ImGui call, after any style font is pushed, so the right font is used. For slider I pass the raw value_text, not the escaped format string, since the escaping probably only adds ASCII characters. The same call is needed at the tooltip and window‑title sites elsewhere. Tests should check that install‑time tables stay Latin‑1 sized and that texts render once they have been used.